The SQL export takes the server-side table name for its INSERT and CREATE TABLE statements from a setting that the export run has to set on the exporter before each item. When one exporter serves item after item, that setting can leak from one item to the next, so a script can name the previous item's table. Each script should name the table that its own data set comes from, as the server names it, and should fall back to the item's own source name when the rows come from a query. It should never name a table from an earlier item.

Today TVortaSQL has a public SourceRelation field. The export run fills it through NameExportedRelation just before data.Open(). It sets it to RelationSQLName(TableName) for a table and to an empty string for a query. StatementTableName prefers an explicit TableName, then SourceRelation, then SQLTableName(SourceTableName). BuildDataRow caches the INSERT head and keys the cache on TableName, SourceTableName and SourceRelation. Because SourceRelation is state pushed in from outside, correctness depends on every caller remembering to reset it on every item. The data set already knows which relation it reads; the exporter is told it second-hand.

I plan to have the data set report its relation through a virtual SourceRelation() on the data set. A server data set returns its relation; a query or in-memory set returns an empty string. TVortaSQL::BeginExport then reads it into a private sourceRelation_, but only when ExportSource is esDataSet and a DataSet is present, and otherwise clears it. Every export therefore starts from its own data set and nothing carries over. NameExportedRelation and its call in ExportItem go away, and so do the public field and insertRelation_. Dropping sourceRelation_ from the cache key is probably fine because it changes only in BeginExport, but I still need to check that insertHeadValid_ is reset at the start of each export. If it is not, a stale head could survive. I also need to confirm how the server data set builds the quoted name for views, materialized views and partitioned tables, which the integration test now covers.

In the unit tests I replace the direct assignment with a small TMemDataSet subclass that overrides SourceRelation(), so that OneRow can take a relation. The parameterised table-name cases pass their sourceRelation through that subclass. One new test runs a single exporter twice. The first run uses a named relation, sales."Order Details", and must produce INSERT INTO sales."Order Details". The second run has no relation and SourceTableName "my query". It must produce INSERT INTO "my query", and "Order Details" must not appear anywhere in its script.